The FICC import reads only the classic urban and rural tramo sets. The urban and rural FICC-DGC-MUC sets cannot be imported from the main window, and the open-file dialog for tramos is set up for the classic format only. Users need MUC versions of both import windows, registered as "frmRecUrb2007" and "frmRecRus2007", with their own captions and file filters. A failing file dialog in MUC mode should report the error instead of aborting the window. Tests should cover the MUC dialog behaviour.

LectorFICC::FiltroTramos currently builds one kind of filter, "Archivos Tramos <ámbito> FICC-Clásico (*.ext;*.t)". ElegirArchivoTramos calls avisos().AbrirArchivo in a retry loop. If that call throws ErrorSistema, the exception goes straight to the caller. The header comment even says the dialog is "Classic only". I plan to branch on the variant's muc flag. For MUC, the filter should read "Archivos de Tramos <ámbito> FICC-DGC-MUC". When the dialog throws, MUC catches the ErrorSistema and shows "Error n, description (Abrir <ámbito> FICC-DGC-MUC)" with vbOKOnly under the reader's title, then returns "" without setting cancelado. Classic variants rethrow, so their behaviour stays as it is. I prefer this to wrapping every caller, because the message depends on the variant and the reader already knows it.

The window side needs matching work. RegistraVentanasFICC has to register frmRecUrb2007 and frmRecRus2007 for MUCUrbana and MUCRustica. frmRecFICC::valSoloMUC should ignore a true value for the MUC variants, since those sets carry only MUC centroids. The header comments also need updating to describe four windows.

In this file's test I want to pin down the exact filter strings for both MUC variants. I also want a successful pick of an upper-case ".QTR" file under a rural MUC reader, so extension matching is shown to ignore case. Last, I want a stubbed AvisosGuion whose AbrirArchivo throws. That test should check the exact message text with the window's tail, an empty return, that cancelado stays false, and that the expected message was used up.